Two test suites start and close the whole program in-process: the start page tests and the startup tests. Each keeps its own identical copy of the setup and teardown code. That code clears the saved registry state and the options file, starts the app, pumps messages and closes the frame. The copies can drift apart. Both suites should share one definition of this start/close behaviour.

Right now StartPageTest and StartupTest each derive from ::testing::Test and carry the same pieces. SetUpTestSuite calls theApp.InitModule and then deletes the Software\TSRecovery registry tree and the options ini file, and TearDownTestSuite deletes both again. Start() calls InitInstance, pumps waiting messages and returns the main frame. Close() sends WM_CLOSE, pumps messages, drains any WM_QUIT and expects m_pMainWnd to be null. The copies are identical today, but a fix made in one copy would silently miss the other.

I'll move all of this into a shared fixture header and have both suites derive from it. Each suite keeps only its own helpers, such as TabText here and MenuState in the startup tests. In the shared header, the registry and ini cleanup goes into one static helper that both suite hooks call. A plain free-function helper would be the other option, but it would still leave each suite writing its own SetUpTestSuite and TearDownTestSuite. A base fixture removes that too, and gtest runs the inherited static hooks for each derived suite. The behaviour has to stay exactly the same: both suites should pass unchanged and still start from, and leave behind, an empty saved state. No new test is needed.